Several background sets read poorly against their levels. The clouds the game draws over every level are solid white, which looks wrong on night skies; they need to suit both day and night. If they are made softer, the sunny meadow and snow sets still need clear white clouds of their own. The aurora set's snow is painted in pale daytime colours under a starry, aurora-lit sky. The dusk viaduct level crosses a bottomless gorge, but through the gap in the ground the player sees a lit floor rather than a drop into darkness.

Each set here builds its parallax bands on a `band_w` by `band_h` canvas. The meadow and snow far bands have no clouds of their own: they rely on the cloud images the game lays over every level. Those overlays are about to become half see-through and tinted so that they also work on night skies. That leaves the two sunny sets with grey, washed-out clouds. So I give them their own clouds. A small `day_clouds` helper takes a count, a vertical range and a seed. It picks x positions with `spread(count, 200, seed + 1)` and draws a `cloud_canvas` of width 200 to 340, with height 0.56 of the width, at 0.95 opacity. It runs before the mountains are painted, so the ridges overlap the clouds instead of the other way round. The meadow gets four clouds between y 30 and 170. The snow set gets three, kept higher, between 20 and 110, because its range rises further.

The band ends are mirrored to make a seamless loop, so a cloud must not straddle them. The widest cloud has a half-width of 170, which is under the 200 passed to `spread`. If I read `spread` correctly, that keeps every cloud inside the band, but I should confirm that its second argument really is an edge margin. I build each cloud's seed from its x position, so the clouds differ from one another and stay deterministic.

The aurora set's trouble is palette, not structure. The far mountains, the hills' land, the near land and the ice crystals all use near-white snow tones. On a night sky they glow like daylight. I could run a darkening pass over the finished canvases, but that would flatten the aurora's green. It is cleaner to choose night colours directly: deep blues for shaded faces, a teal-green for lit faces and snow caps so they seem to catch the aurora, and a darker outline for the crystals. The pines' shadow weight also rises from 0.6 to 0.7. The sparkles keep their pale mint, so they still show against the darker ground.

For the dusk set, the bands have no way to know where the gap in the level falls, and parallax moves it relative to them anyway. So darkening only under the gap is not an option. Instead, the whole foot of every band sinks into the dark. From `gorge_top` (0.7 of `band_h`) down, each pixel is mixed toward a near-black violet. The amount follows a smoothstep that reaches full strength at 0.94 of the height. The level's ground hides the lowest quarter of the bands elsewhere, so the change mostly shows only through the gap. The mix must keep each pixel's alpha, or the transparent parts of the viaduct and near bands would fill with dark. I apply it to the far, viaduct and near bands alike. Skipping any one of them would leave a lit layer showing through the gorge. The viaduct band also gets a faint violet mist band centred at 0.76 of the height. It is blended after the darkening so it stays visible.

One edge case: the darkening loop runs to `cv.h`, but its thresholds come from `band_h`. That is fine as long as the dusk canvases are always `band_h` tall, which they are here.

For tests, I would check that output stays identical across runs for the fixed seeds. Rows above `gorge_top` in the dusk bands should be unchanged. Alpha should be preserved everywhere under the gorge. Opaque pixels in the bottom rows should be within a step of the dark colour. In the meadow and snow far bands, the columns near both mirrored ends should not change when the clouds are added.